The counting of captures is checked all over the test suite. Capture-disturbance, real-capture, event, window-frame and layout tests all assert `CaptureCount()` after captures, so one rule about counting is repeated in many places. When counting changes, many unrelated tests break at once. Each behaviour should be pinned in one place. These tests should check only what they are about: files, images and failure messages. Counting should be left to the test that owns it.

Right now the disturbed-capture fixture's `expectNothingWritten()` checks two things: that the temporary directory holds no files, and that `host->CaptureCount()` is zero. Several tests in the file also assert a count of 1 after a good capture. In one of them, `failure` is cleared only so it can be streamed into that count assertion. The same count assertions are repeated in the event, real-capture and window-frame tests. So a rule that belongs to whatever counts captures (the comment names it CaptureCounter) is checked in many places. A change to counting would break tests whose real subject is renderer crashes, busy pages or pop-ups.

I will reduce `expectNothingWritten()` to the directory check and change its comment to say that not counting a failed capture is CaptureCounter's job. I will drop the trailing count checks, and with them the `failure.clear()` that only served one of them. In PageGrowingForEverStillEnds the local image is no longer needed, so a single `EXPECT_FALSE(capture().isNull())` is enough. I keep the image and failure-message checks, because they are what these tests are about. The layout test still checks the "Screens Captured: 1" label, so the counter stays covered. Before I remove the rest, I still need to confirm that CaptureCounter's own tests cover "successes count once, failures never". In another layout test, the `text1->text()` check before the eventual-URL check is also redundant, so it goes too.